The fuzz test that throws malformed requests at the request handlers almost never gets a mutated body to the handlers that parse property lists or binary payloads. A mutation anywhere in the text usually breaks the agreement between Content-Length and the body, so the request either never completes or is thrown out before those handlers run. The test should regularly deliver requests with well-framed headers and a corrupted body, so that the plist and binary parsing paths are fuzzed too. The TEARDOWN seed should also list a second stream type, so that teardown of more than one stream is covered.

Right now `request_seeds` returns ready-made request strings. Where a seed has a body, a local lambda joins head and body and writes a Content-Length that matches the body. In `HandlersSurviveMalformedRequests`, each round picks one of these strings, runs it through `mutate`, feeds it to `parse_mutated` in random pieces, and passes it to the handlers only if `http_request_is_complete` is true and `http_request_has_error` is false. Because the mutation acts on the whole text, the body and the length fall out of step whenever bytes in the body are inserted or deleted, or the length digits or header line are altered. Such requests then stall as incomplete or fail to parse. The handlers that decode binary plists, pair-verify and fp-setup payloads mostly see either the untouched seed or nothing.

The fix is to keep head and body apart until the last moment. I'll put them in a small struct, `Seed`, and move the joining into a free function, `with_body`, that computes Content-Length from whatever body it receives. If the body is empty, it only adds the blank line that ends the headers, so `"OPTIONS * RTSP/1.0\r\nCSeq: 1\r\n"` turns back into exactly the string the old table held. `seed_parts` returns the table in this form. `request_seeds` is kept and rebuilt on top of it, because other tests in this file probably still use the whole-string seeds and should see the same strings as before, apart from the extended TEARDOWN body.

In the handler test, each round picks a `Seed`. Half the time, when the body isn't empty, it mutates only the body and then frames it with a fresh, matching length. Otherwise it frames the seed first and mutates the whole thing as it does today. Keeping that second path matters, because broken framing, bad header lines and odd Content-Length values are still worth fuzzing. I considered a more thorough option: parse the mutated text and repair its Content-Length afterward. That would mean reaching into the header text after mutation, and the header itself might be the thing that was corrupted. Mutating the body before framing is simpler and produces exactly the case I'm after.

There are a few edge cases. Seeds without a body (OPTIONS, FLUSH, the `/info?txtRAOP` GET, `/play`) always take the whole-text path; otherwise half their rounds would just replay the unmutated seed. In the condition, `rng()` is evaluated before the emptiness check, so the generator advances the same way for every seed. With the fixed seed of 13, runs stay reproducible. A mutated body can end up empty, and then `with_body` writes no Content-Length at all. That is still a well-formed request and worth sending. `mutate` may also make the body larger than the seed, and the length just follows it.

I'm adding a second dict with type 96 to the TEARDOWN plist's `streams` array, so the teardown handler walks a list with more than one entry and covers another stream type. Whether 96 and 110 match the stream kinds the handler actually distinguishes needs a look at the teardown code. I believe it branches on these values, but I should confirm.

The test still only asserts that the handlers survive: `conn_init` returns non-null, and handling any complete, error-free request doesn't crash, under sanitizers if they're enabled. What I want to pin down is that body-mutated requests now regularly reach the plist and binary handlers with valid framing. I should also check that `iterations(3000)` still runs in reasonable time, now that more requests get through to real handling instead of being dropped at parsing.